Each command's accepted output formats are hardcoded in several places: the --format parser, the usage lines, and the history listing dispatch. Adding or removing a format means editing all of them, and they drift apart. The accepted formats should come from one per-command list, so that validation, error messages, help text and dispatch always agree.

Today the format lives in an OutputFormat enum (kText, kCsv, kJson, kRtf, kPdf). ApplyFormat matches value strings against it by hand, with a special case for info. The usage text spells out "text|csv|json|rtf", and the history code maps the enum to ListFormat through a switch. The format is moving to a std::string_view naming a row of each command's format catalogue. ApplyFormat then checks the value against FormatNamesFor(command) and builds its error from JoinFormatNames. Once that happens, the cross-option checks in ParseCommandArgs no longer compile, because they compare options.format with OutputFormat::kCsv and OutputFormat::kText.

Here I compare against names instead. kTextFormat comes from the options header, and I keep a local kCsvFormat = "csv" because --bom and --csv-dialect are tied to it. The messages "--bom needs --format csv", "--csv-dialect needs --format csv" and "--encoding applies only to --format text" stay as they are. The string comparison compares characters, so it works whether or not the stored view holds one of the catalogue's names. Tests should check each of the three rejections and that the default text format still accepts --encoding.